When a cross-device put-back is killed partway, the source entries it has already set aside cannot be found afterwards. Today removing an entry in one step always renames it to a generic hidden name with a random part. Recovery code that replays a put-back journal cannot tell which hidden entries belong to which put-back, so it can neither finish removing them nor report them. The caller should be able to choose how the set-aside entry is named, so that it can find the entry again after a crash. Existing callers must behave as they do now.

Right now removeInOneStep judges the entry with fstatat and calls afterJudging. It then renames the entry in one step to ".tandor-removing-" plus a fresh UUID, checks the renamed entry is unchanged, and unlinks it. If the rename target has vanished it treats that as done, and on a mismatch or an unlink failure it puts the entry back. The private name is built inside the function, and its only fixed part is that generic string. If the process dies between the rename and the unlink, the entry is left under a name that no caller can link to its own operation.

The put-back journal needs exactly that link. On recovery it gives finishCutRemoval a prefix derived from the put-back's key, CrossDeviceMove::setAsidePrefix(key). The walk in SourceRemoval then looks for names starting with that prefix and removes them only if they are empty folders, or files or links whose copy matches. So I give removeInOneStep a privatePrefix parameter that defaults to the old string. Callers that don't care keep their current naming without edits, and journaled callers pass their own. I considered passing a whole fixed name instead, but that would lose the fresh random part, which keeps a leftover from blocking a later rename. So the prefix stays, followed by a UUID. I also rename the local to setAside so it doesn't read like the putBack helper. The header comment needs a line explaining the prefix.

The rename, verify, put-back and unlink steps themselves stay as they are, including the ENOENT handling. Tests should check two things. With no prefix given, the hidden name still starts with the old string. With a custom prefix, an entry interrupted after the rename sits under that prefix, and recovery with the matching key finds it and removes it.